Two things go wrong around format handling. When no format applies right now, the program writes a midnight DefaultFormat entry into the schedule file, overwriting any midnight Format line the operator set up, perhaps for other days. Changing format by hand also clears more of the Cue List than it should: inserts the schedule has queued ahead of their minute are dropped. Entries that are not in the Main List are not reliably cleared. The operator's schedule and the queued inserts should survive.

In FormatFinder, when m_currentFormat comes out empty, the code falls back to DefaultFormat and then always calls IniWrite on the 00:00 Format key. That key may already name a format the operator chose, with From/Until or day limits that made it not apply today, and we silently overwrite it. I only need to write the fallback when IniRead of that key returns nothing. The in-memory fallback to DefaultFormat stays either way, so playback is unaffected.

In cboFrmtChg_Click the cleanup keeps only rows whose first cue info is the Ad kind. Scheduled inserts now wait in the Cue List under ScheduledKind until promoteDueInserts turns them into ads at their minute, so this loop would throw them away on every manual format change. I'll put the keep rule in a small StaysInCue helper so it is stated once. Rows with no Main List number (disk files) currently go to CueRemove with number 0 and an empty path, which probably removes nothing. For those I'll remove the row directly with removeAt. The loop runs from the end and checks row against count because CueRemove can shrink the list. While here I'm adding resetExhaustion to clear m_lineExhausted and m_ranDry; its callers still need a look. Tests should pin down that an existing midnight Format survives FormatFinder, that a missing one is written, that ads and scheduled inserts survive a format change, and that disk-file rows are removed.